When the program starts, the window should already hold a sound editor that lists named sound events. Those names are read from a per-language sound-events file in the shared sys folder. A missing file should be reported the same way a missing choices file is, and startup should still go on.

Today, starting the program with only a multable.ini in user settings and no choices file produces exactly one message, "Cannot open file …sys/choices.txt". The window still opens, and Timer1 and Bouton stay at 0. The plan is for the main window to build the sound editor while it is being constructed. That editor reads its event names from a language-prefixed file under the shared sys folder. With no language configured, the prefix is empty, so the path comes out as "sys/-soundevents.txt". That file does not exist in the test setup, so a second "Cannot open file" message follows the choices one.

I reuse the existing file-opening error path instead of failing silently. That way the test's message capture sees it and the user gets the same warning as for other missing data files. The existing startup test needs updating to expect both messages, in that order. I also add a comment explaining that, without a language, the sound editor's creation finds no event names. The visibility and settings assertions stay as they are, which pins down that the missing file does not stop startup.